There is currently no way to measure key input latency in this window: how long a key press takes to be handled, and whether that press caused a repaint that later finished painting. Tracing (--trace-input) and scripted runs (--script) need this timing to diagnose input lag.

Right now keyPressEvent returns as soon as run_shortcut handles the event. Otherwise it translates the key through keys_, dispatches due timers, forwards the code to console_.FormKeyDown, and calls sync(). Nothing outside can tell when a press arrived, when handling ended, or whether a repaint followed. I want optional hooks at arrival and at completion. Because the completion hook has to fire on both paths, the early return gets in the way. I restructure the handler so the shortcut path and the normal path both reach a single exit where the completion hook runs.

To learn whether the press produced a repaint, I take a snapshot of a repaint_requests_ counter before handling and compare it afterwards. sync() and repaint_all() have to increment that counter every time they request an update, and paintEvent needs a hook that fires after the painter ends. Every hook is a std::function that is only called when set, so the default behaviour does not change. A test should check that on_key_handled fires once per press, including presses that a shortcut consumes. It should also check that the repaints flag is false when the press leaves the frame unchanged.